Lookups in the key index are slower than they should be. Every probe reads a hash from a separate per-key array at a scattered position, costing a cache miss per candidate. Lookups should stay in the slot table and compare keys only for likely matches, without changing results.

Today `KeyIndex` keeps two arrays. `slots_` holds 32-bit position + 1, and `hashes_` holds one 64-bit hash per recorded position. `find` probes from the low bits of the hash. For every occupied slot it reads `hashes_[pos]`, which is an indirect and effectively random access, before it compares keys. `rehash` also walks `hashes_` to rebuild the table, and `size()` is just the length of `hashes_`. So the side array sits on the hot path of every probe. I want each slot to be self-contained. I'll widen the slots to 64 bits and pack the hash's high 32 bits as a tag above position + 1. The bucket then comes from the tag, and a probe compares tags inside the slot it already loaded. It touches `keys` only when 32 bits of the hash agree.

With the tag in the slot, `hashes_` can go entirely. `rehash` can then re-place the packed slots as they are, and a plain `size_` counter replaces the vector's length. An empty slot is still 0, because position + 1 is never 0, even when the tag is 0. The existing `kMaxEntries` guard in `reserve_one` is what keeps position + 1 inside 32 bits. The hash's low bits are no longer used anywhere, so the seeded hash needs well-mixed high bits; that probably holds, but I should check it. Key equality remains the final arbiter. Tests should cover keys with equal tags but different keys, lookups surviving several rehashes, `size()` after many inserts, and misses on a populated table.